The annual figures for the professional dues cap (500.00) and the legal defence cap (300.00) are hard-coded separately in each place that uses them: the e-file writer, the printed page, the input screen and the calculation. When the tax year changes, every copy has to be found and edited by hand, and a missed copy makes the screen, the printout, the e-file and the calculation disagree. The year's figures should be defined once and shared.

The e-file writer has its own constexpr `kProfessionalDuesCap` of 500.00 and `kLegalDefenceCap` of 300.00, built with the `_dec` literal. It uses them to clamp `p.work[12]` and `p.work[13]` for fields 166 and 179 of `kT10003Fields`. The display page, the item input screen and the calculation code each keep their own copies of the same values, under names such as `kProfessionalCap`, `kUnionDuesPerRun` and `kUnionDues`. Nothing ties these copies together. They all agree today, but the next year's update could leave one of them out of step.

I am moving these figures into a shared tax-parameters header under a `tax_year` namespace, and each user will refer to `tax_year::kProfessionalDuesCap` and `tax_year::kLegalDefenceCap`. In this file I drop the local constants and the `xb::literals` using-directive, which only those constants needed, and add the include. The clamping logic stays `std::min` as it is. A test should pin down that fields 166 and 179 are still capped at 500.00 and 300.00, and that amounts below the caps pass through unchanged.